Inserting a sheet into a workbook with wide 3D references, such as Sheet1:Sheet200!A1, is slow. Today, every formula and defined name that reads a sheet span has its whole span worked out sheet by sheet, once before the new sheet is placed and once after. The two lists are then compared, and every changed reader is filed again from scratch. The cost grows with the span's width times the number of readers. Placing a new sheet should cost about one range per affected reader. Formulas and names that now cover the new sheet must still lose their results.

Today `follow_sheet_order` treats an arrival like any other reorder. Before calling `reorder`, it collects every unparsed formula that may read a span, meaning its text holds both "!" and ":", together with `span_grids` for it. It does the same for the tokenless names over spans. After `reorder` it runs `span_grids` again for all of them. Every reader whose list changed is refiled, either through `track_unparsed_gains` or by untracking and tracking it anew, and that reader is marked stale. Names whose grid lists differ are collected as moved. Both expansions walk every sheet between the two ends, so with wide spans and many readers this dominates the cost of adding a sheet.

When a sheet arrives, the only question is whether it now lies strictly between the ends of a span. I can answer that from the places of the two ends alone, without listing the sheets between them. So when `arrived` is set, I want a separate path. It asks the workbook for the new sheet's place and returns false when it can't place it, in which case the general path runs unchanged. Otherwise it calls `reorder` and reads each candidate formula's tokens with `read_leniently`. For each range that spans sheets, it checks where the ends sit relative to the new sheet's place. For that, `document_model_access` needs `get_sheet_position` and `get_grid_at`, with the xml access implementing them through the sheet's name and the workbook's sheet list. The end places are cached per grid, because many spans share ends.

The cheaper refile matters as much as the detection. If exactly one span holds the new sheet, I can compute where its range belongs. This works only when nothing before it is a name or table reference, and every earlier reference is a cell reference or a one-sheet range, each filed as one entry. The tracker lists one range per sheet from the span's lower end, so the new range goes at index `listed + (at - lo)`. It sits between the ranges for the grids at `at - 1` and `at + 1`. `file_span_gain` inserts just that range. I only try this when the cell is `registered`. Every other case falls back to `refile_span_reader`, which is the old gains-or-retrack logic factored out. This includes several holding spans, an end on the new sheet, a failed insert, or a span after a name. Because insertion into a wide reference list could copy it each time, the tracker keeps spare capacity for lists of at least 64 entries.

Edge cases. A span whose end is the new sheet's own grid marks `at_end`. That covers a span naming the sheet before it existed, which used to read as its two ends alone. It always refiles. Spans over another workbook's sheets (`names[0]` set) are skipped. Spans with an end the workbook can't place are left alone, since they read as their two ends. The new sheet lies outside the span or on an end position when `at <= lo` or `at >= hi`, and that does not count as inside.

Names use the same `span_name` filter as the old path and the same arrival test. Any name whose span now holds or ends on the sheet is added to moved. The tail that drops results for stale formulas and for readers of moved names moves into `drop_span_results__`, so both paths share it. `may_read_span` also replaces the inline "!"/":" test in the old path.

Tests should cover several cases. Inserting a sheet inside a wide span should drop the reader's result and put exactly one range, for the new grid, at the right index. Inserting outside every span, or on a span's end place, should leave results alone. When a sheet arrives whose name a span had referenced as a missing end, its readers should recompute. A formula with two holding spans, or with a name before the span, should still be correct through the refile. Names over spans should be dropped along with their readers. A workbook access without placement should behave exactly as before.